The reveal-fan test file does not follow the project's formatting conventions. Its own header is included before gtest rather than after it. The switch in designOf puts each case and its return on a single line. Some lines run past the column limit: the seats initializer and the EXPECT_EQ that checks the perpendicular coordinate. Bring the file in line with the project style so the formatter is clean on it and future diffs stay small. The tests must behave exactly as before.

Right now the file includes scoring/RevealFan.h first, then gtest. The designOf switch uses one-line case labels with returns, so Z, S and Y each map to their design places and X breaks to the default {2160, 6600}. In ShortFansAreCentredAndNeverWrap, the table of per-seat thresholds is crammed onto long lines, and so is the assertion that every card keeps the template's left (for vertical seats) or top (for horizontal ones). This looks like output the project's formatter would rewrite: case bodies indented on their own lines, includes ordered with gtest ahead of the project header, one aggregate per line, and long calls wrapped at argument boundaries. The sibling scoreboard test is getting the same wrapping of long EXPECT_EQ lines, so this is probably a style pass over the tests.

I will make only the changes a formatter would make. I won't rename anything, reorder the seats array, or touch the values 3270, 4420, 3210 and 4410, the thresholds, or the design coordinates. The switch keeps its fallthrough-free shape, with X still breaking to the shared return. Splitting the seats initializer one entry per line keeps the struct order of seat, threshold, vertical, middle.

Semantics have to stay identical, so there is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits. The include reordering must not hide a missing include in RevealFan.h. It is probably self-contained, but I should confirm that it builds with gtest included first.